A large index spends most of its memory on each stem's precomputed waves, about 4 KB per stem, kept for the whole life of the state. A full build also collects every document's tokens into one list before it fingerprints anything. Both make big vocabularies and corpora costly to hold. The index should keep only what it cannot cheaply recompute. A build should take each document's tokens from the caller only when that document is fingerprinted. Queries should still produce the same fingerprints, up to rounding, without relying on stored waves.

Right now `DocumentSynth` holds a reference to the whole `FreqMap` and reads `map_.seeds`. Those seeds are filled once per build, next to `cos_waves` and `sin_waves`, and all three stay in the published state. `build_index` takes a `std::function<DocTokens(std::size_t)>`. It calls it serially for every document into a `std::vector<DocTokens>`, then hands that vector to `fingerprint_documents`, which runs `parallel_ranges` over it. So memory peaks at the stored waves plus all token lists, and then stays at the stored waves.

The header is moving to a `FreqMap` that keeps frequency and amplitude per row and can produce a wave (`wave`, `cached_wave`) or a seed (`seed`) on demand. That means this file can no longer read a stored seeds array. The seeds are still the right tool for the build: regenerating a wave with `add_seeded_wave` from kSeedStride values beats reading 4 KB per gather. So I compute them into a local vector at the start of `fingerprint_documents`, in parallel over rows, and let it die when the build returns. I considered calling `map.seed` inside the per-document loop instead. That would redo the same trigonometry for every occurrence of a common stem, while a build-lifetime table costs only kSeedStride doubles per stem. `DocumentSynth` then needs only the seeds vector, not the map. I keep the map in its constructor, since it still sizes `slot_of_row_` to the map's rows.

For the documents, the callback becomes one that fills a caller-side `std::vector<int32_t>` for a given index. Each worker range owns one token buffer, reused across its documents, and fetches document i right before synthesising it. The up-front loop in `build_index` goes away, and `n_docs` is passed through. The catch is that the callback is now invoked from several threads at once, where before it ran on the writer thread alone. Every caller, including the pipeline's adapter, needs a look to confirm it reads shared data only, or is otherwise safe to call concurrently. The test's lambda, which copies from a const vector, is fine. Callers must also change to the new signature, and any declaration in the header has to match.

Queries get a seeded path too. `query_fingerprint` keeps going through `synthesize`, which presumably now draws on the cached or computed waves and stays the exact reference. The new variant maps positions, zeroes the signal, and for each mapped row computes the seed on the spot, then adds the wave rotated by `token_phase(pos, rows.size())`. Rows of -1 are skipped, but `pos` still advances, so an unknown stem keeps its slot in the phase sequence just as in the exact path. The signal must start zeroed here, since nothing else clears it.

Edge cases: an empty document leaves the buffer empty and yields a zero signal. A document of only unknown stems behaves the same. The reused buffer must be fully overwritten by the callback, not appended to, and the caller contract should say so. `n_docs` of zero still sizes the outputs to nothing and runs no work.

The test should pin down that the seeded query fingerprint matches `query_fingerprint` within a small relative tolerance on the power bins. It should check this for plain tokens and for tokens containing -1 and an out-of-vocabulary row, so skipped positions line up. It should also keep the build test running with the new callback form, so row order, the generation bump, and the row count still hold.